The loopback test mixer only hands back left and right level summaries of what it renders. Tests for the new level music need to look at the mixed samples themselves, for example to tell whether a track is audible. The wanted outcome is a way to get the raw interleaved stereo frames while keeping the levels-only path working.

Today LoopbackMixer::render returns an empty Levels when there is no device or frames is not positive. Otherwise it fills a local vector of frames times two floats with renderSamples and turns it into per-channel sums of squares. Nothing outside render can get at the buffer. I'll split the rendering into a public renderFrames(frames) that returns the interleaved left/right vector. It gives back an empty vector in the same no-device or non-positive cases.

render then calls renderFrames and returns empty Levels when the result is empty. That keeps one copy of the guard and the sizing, rather than a second function that repeats them. The header has to declare the new method and include <vector>. A test should check that renderFrames returns frames × 2 samples with a device and nothing without one. It should also check that render's levels stay the same as before.